Decoding a record's whole-number fields is now on the busiest paths: comparing index keys and hashing entries for the digest. For most serial types it still walks the field's bytes in a loop bounded by the field's size. It should be quick for every integer serial type and give exactly the same values as before, negatives included.

Today `IntegerAt` handles serial types 1 and 2 directly, 8 and 9 as constants, and sends everything else to a generic loop. That loop picks a fill of all ones or zero from the top bit of `at[0]`, then shifts in `field.size` bytes. The byte count is only known at run time, so the compiler cannot unroll or specialise the loop. The cost now matters: the comparison code is gaining a fast path where two integer fields are compared straight through `IntegerAt`, and `EntryHash::add` and `AddIndexEntry` are moving inline so the call sits in tight per-entry loops. I want each serial type to map to a fixed width: 3 bytes for type 3, 4 for type 4, 6 for type 5 and 8 for type 6.

I plan one small helper, used for every width from 2 upward. It sign-extends the top byte and then shifts in the rest, which replaces the separate sign-fill logic. For 8 bytes the extended sign bits are simply shifted out, so large values and the minimum still decode. Type 1 stays as a plain `qint8`. The default case then covers type 8 and any field that is not an integer, and returns 0 without reading bytes. Before, a non-integer type would have read `field.size` bytes, so callers that might rely on that still need a look. Tests should check each width at its positive and negative limits, -1, and the full 64-bit extremes, and confirm that types 8 and 9 still give 0 and 1.